When another writer changes only a few rows of a large table file, reloading still costs far more than the change. The reader can only tell how far the file and the kept bytes agree from the start, so everything after the first changed row is treated as changed. That happens even when the rest is byte for byte the same, or only shifted by a row that grew or shrank. Reload should read only the rows that actually changed and leave the rest alone. The table must still end up exactly as a whole load would leave it.

Today `FileSharedPrefix` opens the file with `rtl::OpenRegular`, closes it through a small local `Closing` struct, and builds its "Impossibile leggere il file" `EReadError` in a lambda. It then fstats the file and walks it from the front, using `SameBytes` to measure how much it shares with the kept bytes. That start-side length is the only kind of agreement the file layer reports. A row edited at position 150 of 300 therefore looks, to whatever reads this, like a file changed from position 150 onward, and with nothing else to go on the reload has to treat all of that as changed.

I want two more measurements beside the prefix. The first is how many bytes the file shares with the kept bytes at the end. That covers a row that grew or shrank, where everything after it is the same but shifted. The second is, for a span where file and kept bytes sit at the same offsets, the exact ranges that differ. That covers rows overwritten with the same length, one row or several far apart. With prefix, suffix and ranges together, the caller can probably narrow the changed part to a few rows. I would rather measure these in the file layer than have the row logic re-read the file itself.

For the suffix I read backwards in 64 KiB blocks with `pread`, since the file may be much larger than the part worth comparing. Inside a block I compare backwards: first whole 4096-byte pieces with `memcmp`, then byte by byte. The limit is clamped to the smallest of the caller's limit, the file size and the kept length. A short read means the file shrank since its size was taken, so I stop and return what was matched rather than raise. `EINTR` retries, and other errors raise.

For the differences, each block is compared with `SameBytes` to skip equal stretches, and then I scan forward to the end of the differing run. If a new run starts fewer than 256 bytes after the previous range ends, I extend that range, so row-level callers are not handed dozens of tiny fragments. The bytes absorbed by joining count toward the held total. The result is nothing in four cases: the span passes the end of the kept bytes, a read comes up short, a new range would exceed `most`, or the held bytes exceed `mostBytes`. An identical span gives an empty list, which is different from nothing. A caller limiting the work this way can fall back to its other paths when the change is not small.

All three functions should open and fail the same way. So I am moving the descriptor handling into a non-copyable owner that raises on a failed open, and the message into one helper. `FileSharedPrefix` keeps its behaviour but uses both. `errno` is read when the exception is built, which is before the descriptor closes. The header needs the two declarations and a range-list alias, which brings in `<vector>` and `<utility>`. The reload code that builds the changed part will need to use these. It will probably also need a way to say the kept bytes already match the file, so they are not swapped or spliced again. That part still needs a careful look.

The tests should let the other writer move rows of another length to the end under a chosen limit, and then check against a whole load. The cases to cover are the first, a middle and the last row written over; a row grown and a row shrunk; two far-apart rows; a grown row moved to the end with the last row put in its place; rows removed or inserted; and the file cut short. In every case the reloaded table must match the whole load: the same index orders with ties in file order, the same slots and places, and kept bytes equal to the file.